The characteristic dialogs and the dynamic-source dialogs each keep their own copy of the code that clears their parameter-dialog registrations. The registration helper's name also doesn't say the dialogs are modal. Each dialog family should unregister through one shared routine, and the helper should carry a clearer name, so the two families can't drift apart.

Right now this file registers each characteristic dialog through the `RegisterDialog<D, B>` template from `ui/RegisterDialog.h`. That template pushes B's type id into `Registered()` and installs a lambda that runs D modally. `UnregisterCharacteristicDialogs` then loops over `Registered()`, sets each id's hook to nullptr through `blocks::RegisterParameterDialog`, and clears the vector. The dynamic-sources registry repeats that loop word for word. The header should own both directions of the registration, so I'll add an inline `UnregisterDialogs(registered)` next to the template.

While I'm at it, I'll rename the template to `RegisterModalDialog` and move the header to `DialogRegistration.h`. The name then says it blocks on `exec()`, and the file name covers registering and unregistering. The consequences are that this file's include and its `Register` wrapper switch names, and the sources-dynamic file changes the same way. That file keeps its separate `TInduPID` block-window reset, because that reset isn't a parameter dialog. Callers of `UnregisterDialogs` must pass the family's own vector, so a second unregister finds it empty and does nothing. A test should check that every characteristic type id has no dialog hook after unregistering, and that registering again works.